Each screen keeps remembered state (tabs, selections, the new-game page's chosen mode and difficulty) that is cleared only by per-page test hooks. Tests reset it by hand and miss pages. A new game should start every screen fresh, as a new program does.

The new-game setup test currently calls newgameSetupResetForTests() in both SetUp and TearDown to forget the remembered game mode, difficulty and bonus prestige. Other fixtures each list their own page hooks and most hand-reset the mode globals, so every fixture has to know which pages hold state. The real need is a single reset of all screens that the program itself runs when a new game begins. Then tests cannot drift from what the game does.

I'll rename the hook to newgameSetupReset, drop the test-only wording, and have one screens-wide reset call it. This fixture then calls resetScreens() instead of the page hook, and I include the header that declares it. The perk clearing around it stays. A test should pin down that newGame() clears remembered page state. An example is the throneroom's open tab going back to 0 after a successful new game.